The manual-page test has helpers named section, plain and tags. These names are so generic that a reader of a test body cannot tell whether a helper reads the manual page, the help text or something else. The file already pairs help-side helpers such as helpOptions with page-side ones such as pageParameters, so the generic names stand out. They also invite clashes with other names nearby. I want the helpers renamed so each says it works on the page or on roff text, with every test behaving exactly as it does now.

The test file reads the manual page at kPage and compares it with what the program prints for help. Three small helpers do the page-side work. section(name) collects the lines between a .SH line and the next one. plain(line) strips the \fB, \fI, \fR and \fP font changes and turns "\-" into a hyphen. tags(name) takes the line after each .TP in a section and passes it through plain. The other helpers already say which side they read: helpOptions, helpParameters and helpExitCodes on one side, pageParameters on the other. Next to them, section, tags and plain read as if they could mean anything.

That matters most in the test bodies. HoldsTheOptionsOfHelpInItsOrder compares tags("OPTIONS") with help, and HoldsTheExitCodesOfHelp builds page from tags("EXIT STATUS"). A reader has to scroll up to learn that tags reads the manual page and not the help output. Generic free-function names like section and tags can also clash with names that come in through headers or with helpers added to the file later. I haven't checked whether anything clashes today, so I treat that as a risk, not a bug.

I rename section to pageSection and tags to pageTags. Both follow the existing page/help prefix scheme, so each test line reads as "page versus help". For plain the page prefix fits less well. The function doesn't read the page; it turns one line of roff into the text it displays, and the SYNOPSIS test also applies it to lines it gets itself from pageSection. roffText says what it takes and what it gives, and it matches the comment above it. I also considered folding plain into pageSection so the lines come back already cleaned. I rejected that: pageSection has to return raw lines, because pageTags matches ".TP" exactly, the SYNOPSIS test matches ".br", and the ".B " prefix is stripped only after font removal.

Nothing else about the helpers changes. The regexes, the loop bounds (i + 1 < lines.size() in pageTags, i + 2 < lines.size() in pageParameters), and the order of font stripping before the hyphen replacement all stay as they are. Every call site has to move together. pageTags calls pageSection and roffText. pageParameters calls pageSection and cleans its tag and body lines with roffText. The exit-code test iterates pageTags("EXIT STATUS"). The SYNOPSIS test iterates pageSection("SYNOPSIS") and runs roffText before removing the leading ".B ". If any old name is left behind the file won't compile, so the compiler finds missed sites for me.

Edge cases are the same as before, since only names change. A section name that never appears still yields an empty vector. A .TP as the last line of a section is still skipped by the bound in pageTags. These helpers probably live only in this test file, but a quick search for other callers of section, tags or plain across the test sources is worth doing before I finish.

No new test is needed. The existing ManualPage tests are the check: they should build and pass with the same expectations, including the option list starting with "-p, --param NAME=VALUE" and at least 12 entries, and exit codes exactly "0", "1", "2", "130". If they still pass, the rename has changed no behaviour.